At startup, two things are hard for the user to read. When no database server can be reached, the error message packs the technical connection details, such as the socket path, into its main text instead of giving a plain Spanish headline. Once connected, the main window never says which database it is working on. The failure should open with a clear "No se puede conectar…" message, with the technical detail kept apart from it. The main window should show the database name and the server it is on.

Today the startup test for a missing server only checks that the single error text contains "/nonexistent/velmora.sock". That fits the current one-argument showError, which carries everything in one string. I want the headline kept separate from the detail, so the dialog interface's showError takes a second detail argument. The test's fake dialogs then need to record headline and detail apart, in errors and errorDetails. The test should require the headline to start with "No se puede conectar" and the detail to contain the socket path. It should also still check that one error is reported, that no window is visible, and that no Tfprincipal is created.

For the database display, Session builds a short description from the ConnectionSettings and hands it to the main window once the module is set up. The description names the database and the server: a local socket path if one is set, otherwise host and port. In the success test, before showMainWindow, I check that fprincipal's lbbasedatos label contains the test database name from TestDatabase::settings(). That pins down what the user sees without tying the test to the wording of the server part. The test file needs QLabel for this. Any other implementers of the dialog interface need updating too; the fake dialogs in another test already pick up the new methods.